The [Server] config module still carries `database_aliases`, which collects every non-[Server] section that has a Driver key into database settings. That job no longer belongs with the [Server] section. The module should cover only the database alias and HTTP port, and its tests should match, so the header stops depending on the db driver layer.

Right now the header documents itself as covering the [Server] section and the database alias sections beside it. It declares `database_aliases(ini, config_dir)`, which returns one `db::DatabaseSettings` per section other than [Server] that has a Driver key, with relative paths meant to resolve against the config folder. Because of that one function, the header includes `<vector>` and `db/driver.h`. I want the module to hold only `read_server_config` and `write_server_config`. So I drop the declaration, both includes, and the second half of the header comment. The definition in the source file probably has to go too.

In the test file, the `DatabaseAliases` test has to go with the function. It checks that sections without a Driver, like NOTES, are skipped, that aliases come back in file order, and that base_dir and values are kept. The ServerConfigFile tests and the headless cases stay. Any caller of `database_aliases` still needs a look, since it will either move elsewhere or stop compiling.